Frame conversion to BGR24 or BGRA splits medium-sized frames across the worker threads even when that makes things slower. For example, a 1280x720 YUY2 frame cut into four slices on four processors takes about half a millisecond more per frame than converting it whole on one. Splitting should happen only when each slice has enough work to pay for the waking and cache traffic. Smaller frames should convert whole.

Today `TFrameConverter::Slices` returns 1 when the frame has fewer than `SlicedPixels` (128 * 1024) pixels. Otherwise it uses as many slices as there are shared workers, capped by `Height / SliceRows`. So even a 720p frame is cut into one slice per processor. Each slice ends up with well under a million pixels, and the cost of waking workers and of rows left in other processors' caches is about what a slice's conversion saves. Raising the frame threshold alone does not fix this. A frame just over the threshold would still be split into one slice per thread on a machine with many cores, and each slice would again be too small. The real quantity is pixels per slice. So I set a minimum slice size of 1024 * 1024 pixels and convert whole any frame with fewer than twice that. I also add `Pixels / PixelsPerSlice` as a third cap beside the thread count and the row count.

An explicit `FSliceCount` still overrides this, and the format checks before it stay as they are. With this rule 1920x1080 (2,073,600 pixels) now falls below 2,097,152 and converts whole, while 3840x2160 gets at most 7 slices. The pixel count divided by the slice size fits in an int for any real frame. The three-way `std::min` takes an initializer list, so `<algorithm>` must be included. A test should check that 1280x720 and 1920x1080 give 1 slice, that 3840x2160 gives min(threads, 7), and that a forced slice count is still honoured.